The test archive can misbehave in several ways, but it cannot yet send a C-FIND match with an extreme Patient's Name, with bytes that are not valid UTF-8, or with an unknown character set. It also cannot abort partway through C-STOREs. Without these, tests cannot check how our receiver copes with such cases. I want command-line options that produce each of these behaviours.

The argument loop in main already maps test switches onto Options fields, such as --find-status, --find-abort and --results, and the usage text lists them under "Misbehaviours, for tests". I will add two options there. The first is --odd-first, which takes one of three words: long, invalid or charset. Any other word goes to Usage with a clear message, so a typo cannot quietly turn into a normal run. The second is --abort-store N, parsed through Number with a lower bound of 1 so that the numbering starts at 1. An unset value of 0 can then never match a store. The help text needs to say what each kind sends, including the 65,534-byte length and "ISO_IR 999".

The new fields need to exist in Options, and the SCP code has to act on them. For C-FIND, only the first pending answer is altered. For C-STORE, the check compares against storeCount, then aborts the association instead of answering. It probably also logs a journal entry so that tests can confirm it. Tests should pin down that a bad --odd-first word is rejected, that only the first match is odd, and that the N-th store, not the (N-1)-th, triggers the abort.